The name suggester that proposes English names from known words is not fuzzed yet. It cuts names into words, reads options and an untrusted glossary text, and composes proposals. A fuzz target should exercise it and check that the cut words cover the name's letters and digits and that a proposal uses only known words.

The fuzz header declares each target and lists it in kTargets, where the name doubles as its corpus directory. Today the list ends with dialect_translate, so nothing reaches the new suggester, even though it now backs both the Propose call in the tables window and "table suggest". That path parses CSV glossaries and splits arbitrary names, which is exactly where crashes or silent losses would hide. I declare NameWords beside the others and register it as "name_words". Its input layout is a name plus options, then after a NUL byte the glossary text, so one buffer drives both sides.

The implementation file and a name_words corpus directory still have to be written. The target's checks are properties rather than fixed outputs: the cut words must cover every letter and digit of the name, and any proposal must be made only of words the glossary or tables know. CSV errors thrown while reading the glossary are probably expected and should be caught rather than counted as failures.